When a device's reply outgrows the reply buffer, the waiting caller only learns of the failure once the frame's end byte arrives, and never if it doesn't. The caller should be told at once, and should be able to tell "answer too long" apart from other failures.

Today the assembler stores bytes up to its capacity, counts the rest, and reports Dropped only when the oversize frame ends. ReceiveFrames fails the awaited request on Dropped, so a reply that overflows and then never ends leaves the waiter hanging until whatever timeout it has. The assembler is getting a new Outgrown step, returned once, on the first byte that does not fit. I handle it in ReceiveFrames by calling FailAwaited straight away, the same as for Dropped. I keep the Dropped case too, because the frame is still discarded when it ends, and failing twice should probably be harmless. Whether a second FailAwaited really does nothing still needs a check.

So callers can see why the request failed, I set m_bReplyOutgrown on Outgrown and expose it through ReplyOutgrown. ExpectReply clears it so the flag only covers frames that arrive since the latest request. Tests should pin down that Outgrown comes exactly once, before Dropped, and that a frame which never ends still yields Outgrown.